When adding a verb in the add-word form, every conjugated form on the "Verb" tab has to be typed by hand, even though the root and the pattern are already entered. I'd like a "Conjugate" command on the verb page, also reachable from the keyboard with Ctrl+J, that fills the forms from the root and the chosen pattern. Forms the user has already typed must not be overwritten without asking. Bad or missing input should be reported and change nothing. Nothing should be saved until "Save" is pressed.

The TFormAdd header declares the verb page's widgets, among them the memo MemoShov, the pronunciation box MemoShovRU and the "Speack" button Button1, together with their handlers. There is no way to produce the forms from the root box and the pattern list, so the user types each one. I'll declare a BtnConjugateClick handler whose body goes in a separate AddConjugate.cpp, add a BtnConjugate button and a QShortcut for Ctrl+J, and add a BuildConjugateCommand helper that ConnectVerbPage calls at its end. That keeps the new wiring out of the already long page builder, and QShortcut only needs a forward declaration here. The shortcut should only act while the verb tab is offered, and VerbPageShowing already answers that.

I have to settle the behaviour carefully. Empty forms get filled. Forms that already hold text are replaced only after the user confirms. A missing root, a missing pattern, or a root the engine rejects is reported to the user and leaves every form as it was, so a failure never writes half the forms. Generated text counts as typed text: it is not stored, and only "Save" commits it. Because of that, the flush that pushes memo edits into VerbSpelling and VerbPronunciation probably has to treat the filled forms the same way. Tests should cover the fill into empty forms, both answers to the replace prompt, each error case leaving the forms unchanged, and that nothing is stored before "Save".